The call to reserve_text_block in xml_kept_text_reserve and the header comment above that function's declaration break their lines at inconsistent points. One comment line runs far past the width the rest of the file keeps. Both should be rewrapped to match the project's usual style so they read cleanly, with no change in behaviour.

In xml_kept_text_reserve, the call to reserve_text_block is split with its arguments aligned under the opening parenthesis across three lines. The arguments are &block, &kept->capacity, the conditional capacity (0 when block is null), wanted, and length + 4096. I'll put the call on a new line after the opening parenthesis and let all the arguments sit on one continuation line. That is probably the layout the project's formatter would produce. The arguments, their order and the null check stay exactly the same, so the result and the handling of a moved block do not change.

The doc comment on the declaration has one overlong line. I'll rewrap the whole paragraph to the width of its neighbours without changing a word. A new test is pointless because nothing changes behaviour. It is enough that the build still compiles and the existing reserve tests still pass.